The class that owns a push's prepared files, Vorbereitung, is declared next to the sending code, away from the rest of file preparation. Callers also cannot choose how folders are packed when they prepare a push. Preparation should be self-contained in its own header and accept packing options, so callers prepare files without depending on the sending side.

Right now this header declares Vorbereitung beside Fertig and the other push-outcome types. Its static Aus takes the paths, the config::Store and an optional Eingabe, and Sendung is a friend so it can take the archives over. But everything Vorbereitung does is preparation: cleaning up after dead processes, readying the archive folder, PrepareIn. It belongs with LocalFile and CleanupLocalFiles. So I move the whole declaration into the preparation header, which then needs api/records.hpp for CreatePushFile and config/store.hpp. While there, I give Aus a trailing packen::PackOptionen argument that defaults to {}, so existing callers still compile.

Sendung must remain a friend because it takes the archives over, and this header probably still has to see the full type through the preparation header. I need to check the includes. The move and destroy behaviour stays the same: archives that were never handed over are deleted. A test should check that pack options reach folder archiving and that a dropped Vorbereitung leaves no archives behind.